The sources don't match the project's formatting rules. Includes are out of alphabetical order, since "telemetry_table.h" sits first. Some lines run past the column limit, and some class braces are placed wrong. We want every file to pass the formatter unchanged so that real changes aren't buried in style noise.

In this test file "telemetry_table.h" is included before "recording_entry.h", which breaks the alphabetical order the formatter applies to the local include block. The first writeFile call in ShortPathRuleCountsCharactersNotBytes, together with its trailing "4 characters" comment, runs past the column limit. The fix is to sort the includes and wrap that call so its second argument sits under the first. Once the first line is shorter, the second line's comment column shifts. The test's behaviour stays the same: the same bytes, file names and expectations.

The same include misplacement appears across tests, benchmarks, fuzzers and sources, along with long boolean chains, initializers and if-with-initializer lines, so I'm reformatting all of them in one go instead of file by file. Nothing new needs testing. The check is that the existing suite still passes and that the formatter reports no further differences.